When the open command reads several HQC files, each "Invalid XML!" box and each other reading warning pops up on its own, with no file named. The command should be able to collect these and name the files, one box per text. The test harness should be able to check which file each warning came from.

Right now OpenHqcListedFile passes ctx.BatchMode to ValidateHqcDocument, so the validation shows its own "Invalid XML!" box straight away. That box says nothing about which file it concerns, and it never reaches any collector. The other reading warnings, such as "ScotsPine bark latitude is missing", probably go straight to ShowMessage too. I am giving the context an optional Warn callback and a helper, WarnWhileReadingHqc. It does nothing in batch mode, hands the text and file to ctx.Warn when one is set, and otherwise calls ShowMessage. Validation then always runs quiet, and the helper raises its box. I prefer this to adding a per-file list to the validator, because every reader warning can go through the same path. The readers that still call ShowMessage directly need to be checked and switched to the helper.

In the test fixture THqcOpen, I add a Warn member of the same std::function type and copy it into each THqcContext it builds. When it is empty, the old behaviour stays. A test should open two invalid files with a collector and check three things. First, each "Invalid XML!" arrives paired with its path, in order, followed by the bark-latitude warning for the v3.1 file. Second, reading still goes on. Third, no dialog is shown at once.